The WebSocket's origin check compares the page's Origin with the request's own Host header text. That is a value the client supplies. It also handles ports badly: a default port written out, or no port at all, does not line up with the server's real port. A page of the server's own origin should pass, judged by the server's own name and port. When the server listens on loopback, "localhost" pages should pass too.

Today OriginAllowed lets an empty origin through, then any origin listed in allowed. Otherwise it accepts the origin only if it is "http://" or "https://" followed by exactly the host string. That string is the Host header, so the test only checks that two parts of the same request agree. The scheme's default port never enters into it. "http://name" and "http://name:80" are treated as different, and the port the server actually listens on is never consulted. I want to pass in what the server knows about itself instead: its host, its port and whether it is on loopback. The caller then has to build that and pass it, and where the name comes from still needs a look.

I strip the scheme and set the default port, 80 for http and 443 for https. Any other form, including the literal "null", is refused. I take the port from the last colon, but only if no ']' follows it, so a bare bracketed IPv6 address keeps its colons. The port must be one to five digits and no more than 65535, and anything non-numeric is refused, so a trailing path after a port fails. The port must equal own.port, and the host must be non-empty and match own.host, or be "localhost" when own.loopback is set. Tests should cover explicit versus default ports, a wrong port, https against 443, a bracketed IPv6 host with and without a port, localhost only on loopback, "null", and an out-of-range or non-numeric port.